When the instrument's line is lost, the comparator dialog still lets Set run. The panel can end up out of step with the meter. After the line comes back, the dialog keeps showing stale state. Set should be refused while the line is lost, and the dialog should refresh itself from the meter once the line returns.

At the moment btn1Click checks BinLimitsValid, opens a DialogSession, sends the settings and then calls ReadComparatorState. It never asks whether the line is down, and nothing re-reads the meter when the line recovers. The setup and list dialogs are getting the same treatment. The pattern there is to ask the session RefusedWhileLineLost before acting and again after a send that failed. Each dialog also holds a ReadAgainWhenLineBack built with a callback that re-reads its state. For TFrmComp that callback is ReadComparatorState.

In this header I only forward-declare ReadAgainWhenLineBack and hold it in a std::unique_ptr. Because the type stays incomplete here, the destructor has to be declared and then defaulted in the source file. The member gets created at the end of the constructor, after BuildControls and the connects, so the callback has widgets to fill. Tests should pin three things. Set is refused before any send while the line is down. A send cut short by a lost line leaves the panel untouched. Line recovery triggers exactly one state read.